When a group view hands its read state back, it rewrites the group's read and to-fetch marks from its own bit sets. Marks made elsewhere while the view is open are wiped out, and so are marks outside the view's number range. A server reply that widens the range also leaves the new numbers without their recorded marks. Only the marks the view actually changed should reach the record. Everything else must survive as it was.

Right now HandBackReadState builds state.read.text and state.toFetch with RangesFromBits over view_.readSet and view_.keptSet for low..high. That means the record becomes a snapshot of the view. Anything another part of the program marked in the group list meanwhile is lost, and so is anything outside low..high. takeRecordReadState fills the sets once from record_, the view's own copy. When TakeGroupNumbers lowers lowMark or raises high_, SizeSets probably leaves the new bits clear, so those articles show as unread whatever the record says.

My plan is to remember what the sets took from the record in two baseline sets, takenRead_ and takenKept_. At hand-back I merge into the group list's current record, and only the bits where the view's set differs from its baseline are applied, through a MergeChangedMarks helper. Afterwards the baseline is reset to the sets. Reading from the group list's entry rather than record_ picks up outside edits. A new host callback, NumbersWidened, shifts and resizes the baselines and takes marks for just the newly covered numbers, not the full span. It also needs to be added to the null test host.

Tests should pin down several things:
- marks above and below the view survive;
- read and unread changes join or split runs correctly, including at the view's last number;
- nothing below the view is invented;
- marks made elsewhere stay unless the view changed that number.